The zip archive class still carries a path for opening an existing archive and reading members out of it, but the report's documents only ever build archives from scratch. That unused read-and-modify path keeps a copy of the original bytes and an optional-returning reader alive for nothing, and it makes the class harder to follow. Meanwhile, each document writer repeats the same create, stamp-time, add-members and finish sequence. The archive should be write-only. There should be one simple way to turn an ordered list of members into the document's bytes, with a clear error message when that fails.

Right now ZipArchive has two constructors. The default one delegates to the QByteArray one, which stores the bytes in m_original. It then builds a libzip buffer source over them and opens with ZIP_CREATE | ZIP_TRUNCATE only when the buffer is empty. read() stats a member, rejects it past kMaxBytes, and reads it into a QByteArray. Nothing in the document writers needs either path, since a DOCX or ODT is always made fresh. So I am removing the byte-array constructor, m_original and read(). The constructor then just creates an empty buffer source and always opens with ZIP_CREATE | ZIP_TRUNCATE. The extra source reference, which keeps the bytes past zip_close so finish() can read them back, stays as it is.

The callers each spell out the same steps: construct, setTime, check isOpen, put each member, finish, then fetch errorString. I want a static zipped() that takes the members in order, the time to stamp them with, and an optional QString pointer for the reason. A small Member struct holds name, bytes and a compression that defaults to Deflate. That way the ODT can list its mimetype first as Store and everything else can take the default. I considered keeping read() for tests. But the tests read the packages back with external tools, such as unzipping and python-docx, so dropping it costs nothing.

There are a few edge cases. If the archive fails to open, put starts false, no member is tried, and the error comes from errorString, which a failed open should already have set; I still need to check that path. If any put fails, the loop stops and finish is skipped, so the result is empty. An empty result from finish also reports. The error pointer may be null. The header loses its optional include and its comments about reading. Callers in the docx and ODT writers probably move over to zipped(), and anything that still calls read() or the byte-array constructor will fail to compile, which tells me where else to look.

The tests should pin down that the ODT's mimetype comes first and stored, that the package follows the OpenDocument rules, and that typed and tricky text reads back exactly. Because every member is stamped with the same made time, two runs with the same input should give identical bytes. A byte-for-byte comparison test is worth having.